Many tests stop at the first failed check even when nothing after it depends on that check. For example, a markup load that returns false is followed by checks on the parsed tree, and a focus or scroll-range check comes before independent checks of behaviour. When one of these fails, the rest of the test is skipped, so a single run reports only part of what is broken. I want each check whose failure does not make the rest of the test crash or become meaningless to report and let the test carry on. Fatal checks should stay only where they guard something the test cannot run without.

Across the markup tests and several UI tests, the result of nearly every load is checked with ASSERT_TRUE, and so are many intermediate counts and focus checks. An ASSERT returns from the test at once. In ParsesTreeAttributesAndContent, for example, a failed Load hides whether GetRoot, GetName and the attribute accessors behave sensibly. In EncodingsAndByteOrderMarks, one failing encoding hides the results for all the later ones in the same test. The result is a slow cycle of fixing one failure, running again, and finding the next.

My rule is simple. A check stays fatal only if the code after it would dereference something null or act on a state that cannot exist. Otherwise it becomes EXPECT. In the markup file I think every ASSERT can go. The tests hold a CSkinMarkup by value, and after a failed load they only call accessors on CSkinMarkupNode values. I still need to confirm that GetRoot, GetChild, GetSibling, GetName and GetAttributeValue return an empty or null result on an invalid node rather than crashing. EXPECT_STREQ handles a null wide string without crashing, so a null name just shows up as a mismatch. The same holds for GetAttributeCount: if the count is wrong, GetAttributeName and GetAttributeValue are still called with fixed indices. The test itself expects an empty name at index 2, which suggests out-of-range indices are tolerated.

The other test files follow the same rule. w.Open(), rig.Start(), the ASSERT_TRUE(dialog) check and ASSERT_NE(text, nullptr) stay fatal. Without a window, a process, a dialog handle or an entry, the next calls would fail or dereference null. Checks such as w.built, the focused control before a key press, the disk count per file, held.Ok(), SetTimer, AddAt, SelectItem and GetScrollRange become EXPECT, because the calls after them are still safe when they fail. I keep ASSERT_TRUE(root->Remove(kept)) because the rest of that test assumes kept is detached before it is added again. I also keep ASSERT_TRUE(a && b && ...) in the score list test, since IndexOf on null nodes and the children checks would dereference them.

Fixture SetUp needs care. In gtest, a fatal failure in SetUp skips the test body. So turning ASSERT_GT on the scroll range in the wheel fixture into EXPECT_GT means the body runs even when the range is too small. Its own checks will then fail on the scroll positions, which tells me more than a skip does. The same goes for the PumpUntil wait in the player fixture. There the OpenThroughDialog assertion stays fatal, because without an opened file nothing else makes sense.

I could have guarded the risky follow-on checks with if blocks, or split tests so each one has a single fatal precondition. Either way the files would grow and intent would be harder to read. Changing the macro keeps every test the same shape, and the streamed context on the PumpUntil and LoadFromMem checks (the call name, the file name and the parser's error text) still prints on failure.

The tests need no new cases. What they must show is that every check which stays passes as before and none of them crashes when an earlier EXPECT fails. The way to confirm this is to read each converted check's following lines against the accessors they call, especially the invalid-node paths in the markup node and the null-tolerant getters the UI tests rely on.